The run state, meaning the session-wide settings like the search mode (szukaj), phrase search (czyfraza), work system and VAT version, currently lives in the shell layer. Catalog tests and other lower-level code, such as configuration handling, reach up into shell just to read or reset it. That inverts the layering: catalog and store-level code should not depend on the application shell. The run state and the configuration helpers that use it should sit in a base layer everything can depend on. Behaviour stays the same.

Today the contractor forms test includes the shell run-state header. In SetUp it saves shell::run(), forces szukaj to 'N' and czyfraza to false. TearDown restores the saved copy. One test sets szukaj to 'I' before opening the contractors catalogue. The state itself is a process-wide object returned by shell::run(). So a catalog test links against shell for nothing more than a settings struct. The configuration code (SprawdzKonfiguracje, the Konfig save and defaults, startup checks) has the same problem, since it writes into that state from the store side.

I am moving the header and its namespace into base rather than keeping a forwarding header or namespace alias in shell. An alias would hide the dependency, not remove it, and the goal is for catalog and store code to stop naming shell at all. This is a purely mechanical rename in this file: the include path, the three run() calls in SetUp, the restore in TearDown, the saved_ member type, and the 'I' assignment in the deletion test. The saved-and-restore pattern stays as it is, so tests still cannot leak search mode into each other.

Other files need the same rename. These are the product list and special price tests, the year closing and opening forms, the orders fixture with startupExtensions and saveKonfig/defaultKonfig, and the config test that moves alongside base/config and base/startup_checks. The build files probably need the new source locations too. No new test is needed. The existing tests passing unchanged is what pins down that only the location changed.